The reason given for a stride left out of gait analysis is built from hard-coded English fragments. It names either a broken walking pattern or a gap in a left or right toe or heel marker with its frame range. The rest of the program's gait messages are being put through translation, and this text should be too. It appears to the user and in the summary CSV, so it must follow the chosen language.

Today LeftOutStride::Reason returns a fixed English sentence for kPattern. Otherwise it stitches together "gap in the ", "right "/"left ", "toe"/"heel", " marker, frames " and the two frame numbers. Fragments spliced this way cannot be translated, because word order and particles differ between languages. The Japanese forms put the frame range in parentheses after the noun. So I give each of the four side/marker combinations its own full source string in the "GaitMessages" context. Each string carries %1 and %2 for gapFirst and gapLast, and ArgText fills them in. That matches how the neighbouring file treats its events-outside-range message. The pattern message becomes one translated string.

I add the platform/translation.h include here. Because the caller in the summary CSV wraps Reason() inside its own translated "フレーム %1-%2: %3" string, the nesting should read correctly. A test should pin down that each of the four gap variants yields the right text with both frame numbers in place, and that kPattern yields its own message.